The main window needs better keyboard handling and dialog behaviour. F5 should start a search from anywhere in the window. Message boxes and the about box should show the program's own icon instead of the toolkit default. An about box still open when the main window goes away should close with it. Together these make the window feel consistent and finished.

Today the constructor binds no window-wide key handler, so F5 only does something if the focused control handles it. The toolkit builds the message boxes and the about box itself, and they carry no icon, because only windows that set one explicitly get VarnIcon. In the constructor I bind wxEVT_CHAR_HOOK to OnWindowKey. A char hook sees keys before the focused control does, which is what a whole-window shortcut needs. OnWindowKey must call Skip for every other key, so typing in the URL field still works. In the same place I call UseVarnIconForEveryWindow. It sets a default icon on the toolkit side, so I don't have to set the icon on each dialog I never get to see.

The about box will be the toolkit's own non-modal one, which means it can outlive its parent. So the destructor's first step is CloseAboutBox, before the items window and the watcher are asked to close. A test could check that F5 without modifiers runs Search and that F5 with Ctrl is passed on. The icon and the closing order are harder to test. They probably need a manual look.